The room dialog shows a pasted invitation, the "copied for your friends" message and address errors straight from the friend's text into its labels. Other windows treat text that comes from outside in a single, shared way. This dialog bypasses that, so a friend's invitation can display differently here than it does anywhere else. It should be treated the same way everywhere.

Today RoomDialog::refresh passes page->meetingText() directly to m_meeting->setText. copyInvitation builds its "Copied for your friends: %1" message around the raw invitation and sets it on m_problem. accept sets the error from page->address straight onto m_problem too. All three strings can carry text a friend pasted. An error message probably echoes part of the typed address, so it counts as well. The rest of the window routes outside text through shared helpers, probably in shown_text.h. I'll wrap each of these three setText calls in shownNote so the dialog matches, rather than escaping text locally or switching the labels to plain text in this one dialog.

For the copy message, I wrap the whole formatted string. That way the fixed prefix and the invitation are handled together. The clipboard must still receive the raw invitation untouched, and the enabled states should stay as they are. A test should paste an invitation containing markup-like characters. It should then check that m_meeting and m_problem show it in the same form other windows do, and that the clipboard text matches the invitation exactly.